Several board-refresh tests that put a second workstation (Bob's) on the same folder as Ann's repeat the same setup word for word: everyone signed in, the stagger option chosen, Bob's station created, his slot set and his board shown. The copies make the tests harder to read and easy to let drift apart. I want that two-workstation setup to live in one place so each test starts with a single line and states only what differs, such as staggering and Bob's slot. What the tests check must not change.

Today each of these tests builds a `BoardWorld`, calls `allIn()`, sometimes sets `mcfg::StaggerRefresh` to 1, gets Bob's station from `station("BOB")`, sometimes sets `UserSlot` (12 in the staggered test), and calls `FormShow` on it. After that each test works with both the world, through calls like `putLocation`, `StampLocations` and `saveConfig`, and with Bob's station through `b->`. The only variation is staggering and Bob's slot.

I'll write a small fixture that derives from `BoardWorld` instead of a helper that just returns Bob's station. Deriving keeps `w.putLocation`, `w.ws` and the rest working unchanged, and the station can be a `std::unique_ptr<Workstation>` member. Each test then binds `auto& b = w.b;`, so every later `b->` and `*b` reads as before and the test bodies stay as they are. The constructor takes two arguments: whether to stagger and Bob's slot. The order of steps stays the same as in the staggered test: sign everyone in, set the stagger option, create the station, set the slot, show the board.

There are a few edge cases. The fixture sets `StaggerRefresh` to 0 explicitly when staggering is off, while the unstaggered tests never touched it before. That is only equivalent if the default is 0, which is probably so but still needs a look. A slot of 0 means "leave `UserSlot` alone", so tests that never set it keep the station's own default. The first test, the one written from Ann's point of view, and the midnight test build their worlds differently, so I'll leave them as they are.

Alongside this, the board's mouse-down handler stops using its own `BoardDataFolderReachable` wrapper and calls `CheckDataFolder` from the record-files header instead, so the wrapper's declaration and body go. Whether `CheckDataFolder` gives the same beep and message when the folder can't be reached still needs checking. The benchmarks get the same treatment as the tests: one struct that owns the console, workstation and folder and runs `SetUp`. No new test is needed. The converted tests themselves pin the behaviour: the staggered refresh still waits Bob's 12-second slot, a change stamped ahead of the clock still waits for it, detection runs only on the open board, and a changed employee table is still read at refresh. They should pass unchanged.